When a page-by-page text export such as CSV handles a very long prepared page with thousands of rows, the whole page's grid is built in memory before anything is written. A writer whose output depends only on cell texts and spans should be able to write such a page piece by piece, so memory stays bounded. The output must be byte-for-byte the same as writing the whole page at once.

Today, in gsPage scope, StartPage clears the matrix, ExportObject adds every view, and FinishPage prepares the grid and calls WritePage once. The grid therefore holds the entire page. I want an opt-in flag, WriteInSlices, on the grid export. When it is set, the page is cut into slices of rows. Each slice is written once it holds enough objects (CSliceObjects) and the next band reaches no higher than the bottom of the current objects, so no later view can land in rows already written. Because bands are built one at a time and one may reuse the memory of the last, I need to tell a new band apart by its pointer plus its top. The reach has to account for views whose top lies above their band.

Columns are the hard part. If a slice is prepared alone, it would miss column edges that only appear later on the page, and then the spans would differ. So before the page starts I probe one band of each distinct look, plus the background, on a throwaway matrix, and seed the real grid's columns from the result. Each slice after the first is seeded with the previous slice's bottom as a row edge. This needs a way to walk the distinct looks of a prepared page, which means moving band building into a shared helper. Slicing should also give up if the page index isn't the one the run walks. The test needs a long page with gaps, late column shifts and cells that reach over band edges. Sliced output must equal whole-page output, and WritePage must be called more than once.